The API managers write every outgoing request banner and every full server answer through the same general log call the rest of the app uses. The answer dumps, such as login, sign-in, account centre and update check, are long and crowd out the app's other diagnostics. Nothing lets anyone tell this network traffic apart from ordinary app logging or control it on its own. I want request and answer logging to be a distinct category that can be filtered or switched separately. The wording of every message should stay exactly as it is today.

Today each API manager method follows the same pattern. It builds a form, calls QMLog with a "*** Name HTTPRequest ***" banner (or a Chinese label for some list endpoints), then calls QMHTTPSessionManager::send. The answer callback usually starts with another QMLog call that embeds QMLogDescription(answer). In this file that covers aboutCompanyWithOP, userSignCompletionHandlerSuccess, userUpdataCompletionHandlerSuccess, fetchPublicWithPage and cancelAttentionWithAppID. The same pattern appears in the user, user centre, home and info managers, and in helpers like postAccountCall and sendShowingMsg.

The problem is that QMLog carries no notion of category. A full JSON answer dump and an ordinary diagnostic go through the same call, so neither can be kept while the other is dropped. The heavy part is the answer description, because it serialises the whole server reply.

I want a dedicated request-logging entry point that takes the same QString the call sites already pass. That keeps each call site a one-word rename, so the message text and the .arg chains stay as they are. The multi-line version comparison in checkUpdateisAuto stays the same too. The code suggests another route: give QMLog a level or category argument, or wrap each call in a runtime check. Either would touch every call site more invasively and leave nothing simple to grep for. A separate name makes the network logging easy to find and gives one place to decide where it goes or whether it is emitted. It is probably cleaner still if it is a macro, so the QMLogDescription(answer) argument is not built when request logging is off. I need to decide that deliberately rather than assume it.

Scope matters. Only the request banners and the answer dumps that pair with a QMHTTPSessionManager::send should move. Unrelated QMLog calls elsewhere in these managers stay on the general log. In cancelAttentionWithAppID the answer callback is cut off where I am editing. It probably logs its answer too, and that line needs the same treatment so the pair stays consistent. sendListPage, used by fetchPublicWithPage and fetchPublicInfoDataWithClassify, probably logs answers internally. That still needs a look so that list answers do not leak into the general log. The home and info managers log only the request banner in the code I am changing. Whether their callbacks log anything further needs checking as well.

Edge cases are mostly about consistency. Every send site should log both banner and answer through the new path, or neither, so turning request logging off leaves no orphaned halves. The helper functions postAccountCall and sendShowingMsg build their titles dynamically, and they must pass the already-formatted string through unchanged. If the new entry point skips evaluating its argument when disabled, no argument may have side effects. QMLogDescription and QString::arg should be pure, but I should confirm that for QMLogDescription.

A test should check two things. With request logging enabled, the emitted text for a sample call such as userSign is identical to today's, both the banner and the " userSign return Parameter …" line. With it disabled, those lines vanish while a general QMLog message in the same run still appears. A test should also confirm that the success and failure callbacks still fire in both modes, since logging sits at the top of each answer handler.